The source-reader emulation gets seeks in MPEG program streams (.mpg, MPEG-1 or MPEG-2 video) wrong. After SetCurrentPosition, the first sample read can lie past the wanted time, or no sample comes at all, so the player can never decode forward to the frame it asked for. The last few frames of such a file also cannot be reached, because the duration it reports comes out a few frames short. Seeks in these files should behave as they do on Windows, and as they already do for MP4: landing at or before the target, with every frame up to and including the last one reachable.

Today SetCurrentPosition turns the 100-ns position into stream units, makes one av_seek_frame call with AVSEEK_FLAG_BACKWARD, flushes the codec, resets the decode state and returns. The header comment promises a landing on the keyframe at or before the position. Containers with an index keep that promise. An MPEG program stream has no index, so libavformat searches by time stamps and can land past the keyframe before the target. The first picture decoded is then later than the target, or a landing near the end decodes nothing. The player wants the pictures leading up to the target and never receives them.

The duration has a related problem. GetPresentationAttribute uses st->duration or format_->duration. For these files FFmpeg estimates that from time stamps near the end, and AVFMT_DURATION_FROM_PTS is how it reports this. Only some pictures carry a time stamp, and the last ones often have none, so the estimate falls a few frames short and the last frames cannot be sought. When the estimation method is AVFMT_DURATION_FROM_PTS and a frame rate is known, I count the stream's packets once at open, without decoding, and return to the first byte afterwards. The count divided by rate_ gives a length in stream units that I use ahead of the other two sources. Each packet is one picture here, so counting is cheap and exact. Without a frame rate or any packet I keep the old fallbacks.

For the seek I check where it landed instead of trusting it. After each seek I decode one picture. If its time is at or before the target, I keep that picture and hand it out on the next ReadSample through a pending flag. If the picture is later, or nothing decoded, I seek again from one second further back and double the distance each time. Once the distance reaches the stream's start, I seek to startTime_, falling back to byte 0 if that seek fails. If even that lands late, I seek to byte 0 and return without a pending picture. If it decodes nothing I stop. This keeps the fix in one place and leaves indexed containers on a single seek, because their first picture already passes the check. I considered always seeking to byte 0 and decoding forward, but that costs a full decode per seek on long files.

Pictures without a time stamp also break the check itself. ReadSample used startTime_ for any frame with no best_effort_timestamp, so a late picture could read as time zero. I add a FrameTime helper that returns the previous picture's time plus one frame at rate_, or startTime_ when there is no previous picture. lastTime_ is recorded on each ReadSample and reset on each seek. ReadSample uses FrameTime too, so the time stamps it returns stay in order. Each retry unrefs frame_ and clears pending_ and lastTime_ after seeking, so a stale frame does not get handed out.

ReadSample has to take the pending picture before it calls NextFrame, and clear the flag either way. The end-of-stream path stays as it is. The new members are measuredEnd_, pending_ and lastTime_. The test fixture writer needs MPEG program stream output, with a codec choice and a B-frame setting.

A test should write MPEG-1 and MPEG-2 program streams, plus MP4 and Ogg Theora for comparison, with a pattern that moves in every frame. It should seek to the start, to points inside and at the start of groups of pictures, to the last frame, and back again. After decoding forward, each frame shown should match FFmpeg's own decode from the start, by PSNR on the converted image. The reported duration should also cover every frame.